Trailing comments in the Win32 form header are misaligned. Some declaration comments (the ones naming win32_dialog.cpp and win32_menu.cpp) and the comments on two member fields do not line up with their neighbours. The header should be reformatted to match the project's formatter, so it reads cleanly and future formatter runs leave no noisy whitespace diffs.

In the Win32Form class declaration, the trailing comments that say where overrides live sit at different columns. controlText's comment is one space short of setControlText's, and popupMenu's comment sits two spaces after the semicolon. Further down, the comments on m_createdRect and m_modalOwner are padded two columns wider than they need to be. This looks like a formatter run that never reached this header, or hand edits made after one. The fix is whitespace only: line up the override comments on the column setControlText's comment already uses, and tighten the field comments to the minimal shared column. No declaration, type or initializer changes.

Related formatting is landing in the same sweep: the single-line case labels in handleMessage and the joined parameter list in waitForWindow. That suggests a new formatter setup, so I'll check that the config agrees with these columns. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.